The simulator's write-fx3 and write-display commands each parse --image, --trace and --dump-flash on their own. This duplicates the same argument loop and error messages. The file options should be handled once for every writer command, so that future writers behave the same and cannot drift apart.

Today ParseOptions in both the FX3 and display writers walks the args in "--name value" pairs. Each copy reports "'%s' needs a value" when a name has no value, and stores --image, --trace and --dump-flash into its own string fields. Only --speed, --rtt-us and --fault really differ. I'll move the pair loop and the three file options into a shared parser in the common sim-tool source. It fills a struct of the three paths and hands every other name to a callback. The callback returns false after printing its own complaint. The command name is passed in so the messages still read "vqd-sim write-fx3: ..." or "vqd-sim write-display: ...".

I'm using a callback rather than a table of option specs because --fault and --rtt-us need custom validation with their own messages. A callback keeps that code nearly unchanged. The unknown-option message moves into each callback as its final fallthrough. Both option structs swap their three strings for one files member, so every use of imagePath, tracePath and dumpPath has to become files.imagePath and so on. The header needs <functional>. Tests should cover a trailing name with no value, an unknown option, a bad --speed or out-of-range --rtt-us, and the file paths landing in the right fields.